Plain-text output is slower than it should be on long lines, such as the wide lines of a side-by-side comparison. Each row builds new strings for its cells' texts and for the finished line. The check for pure-ASCII lines also does extra per-character work, and on failure it has already written into the output and must undo it. I want plain-text emission to do less work per row and per character, with byte-for-byte the same output. That includes rows whose cell count changes from one row to the next, and lines that fall back to the full encoder.

AppendAscii grows the output by the line's length first. It then copies each UTF-16 unit as a char while OR-ing the units together. Only after that, and only when printable is set, does it loop a second time to look for control characters other than tab. If the line fails either test, it shrinks the output back. So every non-ASCII line pays for a resize, a copy and an undo. The copy loop also mixes writing with checking, which probably keeps the compiler from treating it as a plain vector loop. My plan is to scan first, in one tight loop with no branches. That loop accumulates the OR of the units and a flag for "below 0x20 and not 0x09", both as plain unsigned ints. It returns false before touching out, and only then does it resize and copy in a second simple loop. The outcome stays the same: false leaves out unchanged, ASCII passes, tab is allowed, and controls are rejected only when printable is true.

In EmitRow, every row allocates a vector of strings through cell.Text(), and every row emitted while not Measuring also allocates a fresh line string. I'll keep both as members on TPlainTextHandler and clear them per row, so their capacity carries over. I'll also concatenate the cell's pieces directly into the reused string instead of taking cell.Text(). I still need to confirm that Text() is exactly the concatenation of the pieces' Text, with nothing added between them. The vector only ever grows, so when a row has fewer cells than an earlier one, stale strings sit past count. I need to check that the rest of EmitRow indexes only below count and never uses texts.size() or iterates the whole vector. The count == 1 path copies texts.front() into line, which is still fine.

Tests should pin down identical output for ASCII lines, for lines with non-ASCII or surrogate units, and for control characters with printable both on and off, including tab. They should also cover a row with many cells followed by a row with fewer cells, and the single-cell case.